The stream-mode curve that maps the adapt amount to a 0..1 voicing value is spelled out separately in several derive routines: output control, bus shaping, clip repair, band sum and load feedback. These copies can drift apart. All stages should read one shared definition, so the stream voicing stays consistent and has one place to tune.

Today outputLevelOffsetDb computes smoothstep(2.0 * d - 1.0) inline for the stream case, and deriveOutputControl computes the same value as k. The same expression also sits in the bus shaping, clip repair, band sum and load feedback derivations. That value is the stream voicing: 0 up to adapt 50 and 1 at 100. If someone later changes the knee or the shape in one place, the output gain, the HF shaping and the limiter targets would disagree without any error. I want one named helper, streamVoicing(d), next to ramp and smoothstep in the shared header. It carries a comment stating the mapping, and every site calls it.

I could express this with ramp(d, 0.5, 0.5), since that equals smoothstep((d - 0.5) / 0.5), which is the same curve. But a dedicated name says what the value means, not just how its shape is built. The behaviour must not change at all, so a test should compare streamVoicing against the old expression at d = 0, 0.5, 0.75 and 1, plus values outside 0..1. It should also check that the stream output offset stays between -0.8 and -1.4 dB at the ends.